The speed button has its own inline rule for when its caption and hint follow its bound action and when they keep text of their own, such as "Copy" on the "To Clipboard" command. Other action-bound controls need the same rule. It should live in one shared place so every control behaves the same, with the button's behaviour unchanged.

Today `SetAction` seeds `FLinkedCaption` and `FLinkedHint` as plain strings. An empty own text is stored as-is, so the first `ActionChange` sees `Caption()` equal to it and applies the action's text. A non-empty own text stores the action's text plus `QChar(0)`, which never equals a caption, so the button keeps its text. `ActionChange` then compares, applies the action's text if it still matches, and records that text as the new link. The same steps are written out twice, once for caption and once for hint, with only a comment to explain the sentinel.

I'm moving this into a small class next to `TActionLink`, with one call to seed it at binding and one to follow after a change. The follow call takes a setter callback, so the button still goes through `SetCaption` and `SetHint`. The order matters: compare, then set, then record. The declarations of `FLinkedCaption` and `FLinkedHint` in the button's header need their type changed too. Tests should check four things. An empty caption or hint takes the action's text and keeps following it. An own text survives later action changes. Both work the same for caption and hint. An own text that happens to equal the action's text follows from the first change on, as it does now.